Recordings often start and end with stretches of near-silence, such as room noise before someone speaks or after they stop. That silence wastes space in the encoded output and adds dead air on playback. The prepare step needs an optional trim that drops quiet audio at both ends, with a user-settable loudness threshold. It should keep a short margin so speech onsets are not clipped. Reports should show how many samples were dropped from each end.

Today PreparedInput::open works out count_ at the output rate and writes the WAV header from count_ right after it sets up the resampler, before the gain or the normalize factor is known. source() and fill() treat all count_ samples as the payload. To trim, I have to decide what is quiet from the samples as they will come out, after resampling, gain and normalization. So the trim has to run after factor_ is set, and the header has to be written after it, using the kept length rather than count_. I keep count_ as the untrimmed length and add first_ and kept_. fill() shifts its byte offset by 2 * first_, so block numbering and the per-block cache stay in the untrimmed frame. That costs less than renumbering blocks. trimmedStart and trimmedEnd then fall out as first_ and count_ - first_ - kept_.

The scan uses makeBlock from the front until it finds a sample at or above the threshold. It then scans from the back, stopping at the block that holds that first loud sample, so no block is made twice without need. A margin of kTrimMarginSeconds goes on each side, clamped to 0 and count_ - 1. An all-quiet input keeps one sample so the WAV stays valid. Tests should pin down a silent input, a loud sample in the very first or last sample, a loud sample right at a block edge, the margin clamping, and the header size matching the bytes source() reports. The option parser, the trim default, and the report's trimmed_start and trimmed_end columns have to change with this.